The sync tests build their subtitle fixtures, both MicroDVD and SubRip references, with cue times equal to exactly when speech is heard. Real subtitles appear a little before a line is spoken and stay up a while after it ends. The tests should use realistically timed cues, so that syncing subtitles to a film's detected speech is checked against the way subtitles are actually timed.

Right now the test helper file's only list of spans is `SpokenSpans()`. It lazily reads the media's speech spans once into a static vector, and every subtitle fixture reuses those spans directly. That hides the real asymmetry: a cue usually starts shortly before its sentence and lingers after it. Speech-referenced syncing has to place cues within the top of the correlation peak, so with speech-exact fixtures the tests could not catch a bias there.

I'll add `SubtitleSpans()`, built once in the same lazy static way. Each span starts 0.05–0.25 s earlier and ends 0.2–0.8 s later. The amounts vary per index through `i*7%5` and `i*3%4`, so they are deterministic but not uniform. The start is clamped at zero with `std::max`, which is why `<algorithm>` is needed. I'm not using random jitter, because that would make the tests flaky. The fixture builders and the NTSC end-frame check then switch to the new spans, while the count assertions still use `SpokenSpans().size()`, since there is one subtitle span per spoken span.